Every end-to-end case in tests/cases has to spell out its console in full, even for a clean run. Its source can only come in through a separate file section. The program's path is fixed. A case also cannot use a shipped example, a symbolic link, or a console that is checked only from "Pass 1..." or "Pass 2..." on. Cases come out long and repetitive, and some situations cannot be written as data at all, such as outputs that are links, odd program paths, or the examples themselves. Case files should be short, and should be able to express these situations.

Today the loader builds each Case with two lists, `shared` and `own`. `find` searches only `own`, so a shared `console` or `args` is silently ignored. `args` takes its words from both the section's text and its arg, and `leaves` does the same. A case must have a `console` section or it fails with "a case needs its console". The source being assembled has to be a `--- file t.asm` section. Before running, `run_in_process` puts "/nonexistent/wendrix" in front of the arguments itself, so the program path can't vary per case. The snapshot only knows files and directories.

I want the text right after "=== name" to be t.asm itself. The simplest way is for the loader to open an implicit `file t.asm` section when it sees the case header. Then I merge `shared` and `own` into one `sections` list with the shared sections first, and make `find` return the last match. That way a case's own section overrides a shared one, and shared sections finally count. Trimming blank lines from the end of every section moves into a single pass after loading. That replaces the `finish` lambda, which had to be called at each boundary and was easy to miss.

For the console, the default becomes a clean run: "\nPass 1...\nPass 2...\n\n\nDone.\n". `pass1` and `pass2` prefix their text with the pass lines, and `console` still replaces everything, with `-n` dropping the final line feed. These are applied in section order, so the last one wins. One edge is `console -n` with empty text: `substr(0, size-1)` then wraps to npos and still yields "". The old code guarded against that explicitly, and the new code doesn't need to. For `args`, I now build the whole argv while laying out sections: argv[0] comes from `program`, and `args` re-splits it behind the current argv[0]. That works whichever of `program` and `args` comes first, since `program` replaces only argv[0]. It also means `run_in_process` has to take the full argv, including the program path. The helper header changes with it, and `pass1_header`, which is no longer needed, goes away.

For `link NAME TARGET`, I remove whatever is at NAME and create a symlink there. Once a link exists, `snapshot` must record it as "-> target" and check `is_symlink` before `is_directory`. Otherwise a link to a directory or a device would be read through, and I want it compared as a link. An output can now be a link to a device, so after a failed run I return before reading the listing at all. `example NAME` copies from `WENDRIX_EXAMPLES`, which the build must define, and this still needs checking. I also drop the `.txt` filter on the case directory and rely on it holding only case files.

On success I additionally check that the listing opens with "Wendrix output from: [BASE.asm]" followed by the Config heading, and that it ends with three line feeds. The rewritten-outputs check relies on `before[name]` defaulting to empty for a missing file, which is fine because a real output is never empty. `listing_section` now trims its own result with `without_blank_end`.

`read_hex` gets tightened while I'm in it. It rejects even-length lines, where a stray nibble used to slip through. It accumulates the checksum in the same loop that parses the bytes, rejects any type above 1, and rejects anything after the end record. The existing cases should keep passing unchanged once they are rewritten to the new header-as-source form. New cases should cover a link output, a non-default program path, an example file, and a pass1-only console.